With clipboard protection turned on, the copy commands and the Copy Username/Copy Password buttons are disabled, so users cannot copy any entry field at all. Copying should keep working in that mode, handing the value to one paste without leaving it on the clipboard for later readers.

Right now loadSettings checks settings_.AntiClipMethod and, when it is set, disables the five copy commands and the two copy buttons. copyField also returns early in that case, so nothing ever reaches the clipboard. The protected copy was simply never offered. The feature meant to guard copied secrets ends up removing copying altogether.

I'm keeping the commands enabled in every mode and letting copyField decide how to copy. With protection on, it gives the value to a protected clipboard member, so one paste receives it and the next reader gets empty text. Each field gets a "safely copied" status line. Otherwise it copies as plain text, as before. That means the disabling block in loadSettings goes. The CButtonST include here also looks unneeded; removing it should build, but I still need to confirm nothing in this file uses it. The tests should pin down three things: the buttons and menu items are enabled with protection on, the status text is "Password safely copied to Clipboard.", and a first clipboard read returns the password while a second read returns empty. New and Open should probably clear any pending protected text.